The shared recorder that the list tests use as table data source and delegate does more than those tests need. It takes a configurable reuse identifier, sets a label text on every cell, and notes selection and deselection. It should note only cell requests, frames and displays, so that it stays small and says plainly what the tests depend on.

Today the recorder's cellForRowAt dequeues with its `identifier` member, which defaults to "row", and writes "Row n" into each cell's textLabel before returning it. It also overrides didSelectRowAt and didDeselectRowAt to push "select r" and "deselect r" into `calls`. Alongside this, several neighbouring test files are being cut back, and the list render file keeps only the scrolled-table picture. The leftover hooks add surface without adding much checking, so I want the helper and its header comment to cover cell, frame and display only.

I'll have cellForRowAt dequeue straight from "row" and return that cell with no text. I'll drop the identifier field and both selection overrides, and fix the header comment to match. Before I do, I need to search for any test that sets `identifier`, checks "select"/"deselect" entries, or reads label text. The remaining render test samples row colours, and I have to confirm those don't come from the label. Anything still relying on these pieces has to change in the same step, and the existing list tests should build and pass unchanged.